The main window has no way to view the dose registry. That registry holds the doses of procedures received from the equipment, each patient's cumulative dose and its alerts. Staff can load a single RDSR dose report, but they cannot look across procedures. They need to open this view from the main screen so that they can follow each patient's accumulated exposure.

Today OrdevoApplication builds the main form, the other forms and a DoseReportWindow, which gets the reference state and the working folder. Wire() then connects Form1's signals to handlers. The RDSR button on Form1 reaches the dose report window through such a signal. A registry window has no owner and no wiring. Form1 is getting a new button, Command11 ("線量登録簿"), next to Command10. It probably emits a doseRegistryRequested signal, and that signal needs a receiver.

I'll follow the dose report pattern. The application owns a DoseRegistryWindow in a unique_ptr and creates it in the constructor before Wire() runs. It takes only the working folder, because it reads stored procedures and has no use for the reference state. In Wire() I connect Form1::doseRegistryRequested straight to DoseRegistryWindow::Open. A lambda isn't needed, since no file-path prompt is involved. I still need to check that the Form1 signal and Open() have compatible parameters, and I need to add the member declaration to the header. A test should check that clicking the button opens the registry window for the configured folder. It should also check that the window opens cleanly when no procedures have been received.